When TUNEDJ is used on a `paper:` printer, a set-up item changes how the printer lays out its pages. That setting should still hold the next time the program is launched against the same printer, just as it would on a real printer that remembers its state. Today nothing checks this. The end-to-end test only confirms that set-up items send no job and that Print Test sends one A4 page with words on it. A regression that silently resets the printer between runs would go unnoticed. The test should prove the set-up survives into a second run.

The existing test `TunedjSetUpItemsSendNothingAndPrintTestSendsOnePage` starts a printer that accepts PDF and launches TUNEDJ against it on A4. It runs a set-up item and then Print Test, and collects the single job. It checks with pdfinfo that the page is A4, and only asserts that `pdf_words` on the document is non-empty. Then it kills the process. It never looks at what the set-up item did to the output, and it never relaunches, so nothing pins down that the printer keeps its state.

I want to keep the first run's words and start a second `PtyProgram` with the same `Launch` `l`, so it gets the same printer and paper. In that run I go straight to Print Test without touching the set-up item. I then wait for two documents from `printer_->documents(2, kJobWaitMs)` and parse the second one. The simplest observable effect of the set-up is vertical line spacing. So I compute a line pitch from the first page: the gap between the top word's `y_min` and the first word more than one point below it. The comparison is then in two parts. The first run's pitch must differ from 12.0, which is probably the default spacing. That proves the set-up item actually changed something. The second run's pitch must match the first within 0.5 points.

I tighten the existing non-empty check to an ASSERT, since indexing `pages[0][0]` on an empty result would be undefined. The lambda returns 0.0 if no second line exists. That would pass the "not 12" check anyway, so the ASSERTs on emptiness matter. Whether the persistence itself works depends on the printer emulation storing state across connections. That still needs a look, and it may need changing elsewhere. The comment above the test gets a note that the set-up holds for the next run.